Rendering a voice spends a lot of time on values that change rarely. Every sample, each envelope works out its stage slopes from the knobs and the sample rate, and the pitch-dependent oscillator setup is recalculated too. These values should instead be derived only when a knob or the sample rate changes. The sound must stay the same, including after a rate change in the middle of a note.

Today `Voice` builds `ampEnv`, `filterEnv` and `modEnv` with the sample rate. Its `setSampleRate` passes the new rate to both LFOs and all three envelopes. Each `Envelope` stores `rate_` and, on every `step`, computes `rate_ * fourthPower(1 - time)` for the current stage, with release scaled by `kReleaseSpeedUp`. That is a fourth power per envelope per sample for a value that only moves when the knob or the rate does. Caching inside each envelope would still tie it to the rate. `applySampleRate` already calls `markAllChanged` on every channel's settings, so the change-tracking path can derive the slopes once from the knob values and the new rate and hand them to `step`. The envelopes then keep only level and stage. A rate change leaves the level and stage alone and just brings new slopes.

What the voice keeps that still depends on the rate is each oscillator's pitch-derived state, the filter's tuning and the two LFOs, which are still built with the sample rate. On a rate change I drop the cached pitch for both oscillators and retune the filter, rather than pushing the rate into each object. How `lfo1` and `lfo2` pick up a new rate, now that the voice no longer forwards it, still needs a look. The engine test that read `ampEnv.rate()` has to compute the expected step from the base slope at 44100 Hz instead. Tests should check that the first sample after a rate change uses the new rate's pitch step and envelope slope, and that the envelope level carries across the change unchanged.